The test that checks `-f` and `-x` stream a large package member, rather than holding it in memory, is unreliable. It builds a 96 MB member as a single in-memory buffer inside the test process. It then compares the tool's peak resident memory against a fixed 64 MB ceiling. The test's own memory can leak into what is measured for the child, and a fixed ceiling ignores the tool's normal baseline, which varies by platform and build. I want the check to measure only what the tool itself uses for the large member, so it fails only when streaming really regresses.

Today `LargeMemberIsStreamed` calls `writeTestPackage` with a `QByteArray(size, '\0')` of 96 MB. That buffer is filled, so every page is resident in the test process. The test then runs the tool with `-f` into a file and with `-x` into a directory. It checks the output sizes and asserts that `maxResidentKilobytes` is below 64 * 1024 for both runs.

The trouble is what the peak means for a forked child. Until the child calls exec, it shares and is charged for the parent's resident pages. So any memory the test process holds, or has not yet returned, can show up in the tool's peak. A test that builds the member in memory is partly measuring itself. The fixed 64 MB limit is also arbitrary. It says nothing about how much the tool needs just to start, which is the real reference point.

My plan is to keep the member out of the test's memory altogether. I write a file on disk from one reused 1 MB chunk, 64 times, checking each `fwrite` and the `fclose`. Then I build the package with `PackageArchive`: version 2, `addFile` for the disk file as "zeros", and `addData` for a one-byte member "tiny" with a fixed timestamp and mode 0644. I still need to check that `addFile` and `save` read the source file in pieces and do not load it whole. If they load it whole, the test process's footprint grows again and the point is lost. That also means including the archive header, `QDateTime` and `cstdio`.

Instead of a fixed ceiling, I first run `-f` on "tiny" from the same package into the same output path. That gives a baseline for the same binary opening the same archive. The `maxResidentKilobytes > 0` assertion moves onto this baseline run, since it guards that the measurement works at all. Both large runs must then stay below that baseline plus 32 MB of slack. The member is 64 MB, so a tool that buffers it whole would go over the limit, while normal buffers and allocator noise fit comfortably under it.

The expected size becomes a `qint64`, the product of the chunk count and chunk size, so it compares cleanly with `st_size`. Doing the multiplication in 64 bits keeps it from overflowing if the member size is raised later. The test should pin down three things. The extracted and piped outputs must be exactly the member's size. The baseline run must succeed and report a nonzero peak. Neither large run may exceed the baseline by the slack, so the bound follows the tool's real overhead and not the test's own memory.